The Inflater's inline decoder for compressed blocks is the decompressor's hottest path, and it spends instructions it does not need. Every time a code is consumed, the bit count is masked out of the table entry before it is used both to shift the bit buffer and to lower the held-bit count. Refills also compute the input advance by plain subtraction. The decoder should produce exactly the same output and keep the same state between calls, with fewer instructions per symbol. Throughput of this loop translates directly into overall decompression speed.

In the hot loop, `consume` takes a table entry, masks it with `entry::kConsumeMask` to get the bit count, shifts `bits` right by that count, and subtracts it from `count`. That mask is an extra AND on every literal, length and distance code. On x86-64 a 64-bit variable shift already uses only the low 6 bits of its count, so `bits >>= e & 63` should compile to a bare shift. The subtraction is harder because the rest of the entry would spill into `count`. I plan to subtract the whole entry and treat only the low byte of `count` as meaningful. That is fine as long as the consume field sits in the low byte, since borrows only carry upward out of it, never back down into it. I believe the layout gives that, but I need to check the entry definition.

Once the high bits of `count` hold junk, every reader has to look only at the low byte. `refill` shifts by `count & 63`. It advances `in` by `(~count & 63) >> 3`, which equals `(63 - count) >> 3` whenever the low byte is at most 63. It then ORs in 56, which leaves the junk alone. The two threshold checks, the `< 29` before the distance code and the `>= kLitLenPrimaryBits` before the next lookup, compare `static_cast<uint8_t>(count)`. On exit I store only the low byte back to `count_`, so state between calls stays clean. I make the local `uint32_t` so the subtraction width is explicit.

Any other use of `count` inside the loop that did not appear in these edits, such as the `low` helper or the extra-bits handling, needs a look to make sure it masks as well. Tests should decode streams that hit subtables, long Deflate64 lengths and refills near the end of the input, and compare the output byte for byte with the current decoder. Any stream that resumes across calls should also confirm that `count_` is restored correctly.